The test that checks a babbling line leaves nothing behind for the next exchange is weak. Today it queues the address read from inside the answer callback, while the 9000-byte babble is probably still arriving. It then checks only the last answer received. That lets stray bytes or extra answers slip through unnoticed. The test should let the babble and any re-sends it causes settle first. Then a separate, later address read must get exactly one clean 7-byte answer and no error. Any frames judged from the babble must also stay within the frame capacity.

Right now the test installs a 9000-byte babble fault, sets a one-second response timeout and sends the status-and-all-parameters command. An onAnswer hook queues the address read as soon as the first answer arrives. The test then waits for two answers or an error and looks only at answers.back(). At 115200 bit/s, 9000 bytes keep the line busy for most of a second. So the address read goes out while the babble is still coming in. The test also never proves it is the only thing received afterwards, because extra answers or errors are ignored and the assertion just picks the last frame.

I'd rather split the test into two separate phases than tune the callback timing. First, send the status command and wait for any answer or error. Every frame judged from the babble must have size at most TFrame::kCapacity, since the engine cuts frames at 4096 bytes. I don't care how the engine classifies the noise, whether as re-sends or a final error. Then pump for 1500 ms so the babble and its consequences are over, and clear both answers and errors.

Second, send the address read on its own. Wait for a result, then pump a further 300 ms so that any late stray frame would show up. Then require exactly one answer and an empty error list. If there is an error, print it in the failure message. The single answer must be 7 bytes, and RecieveDeviceAddress must decode it as 1. The onAnswer hook is no longer needed.